The lock icon in the space-align dialog (and the other matching pictures) sometimes comes up empty. The pictures live in a static library, and the linker can drop their resource data. The dialog should always load its lock icon and the rest of the pictures, even when it is built as part of that library.

Right now the SpacealignDlg2g constructor builds lockIcon in its member-initialiser list straight from ":/lock.png". That path only resolves if the resource file compiled into the static library has been registered. With a static library nothing forces that registration to happen, so the linker is free to discard the resource object. Then QIcon loads nothing and the dialog's window icon is blank. The fix is to call Q_INIT_RESOURCE(spacealignpictures) before the icon is built. That can't go in the initialiser list, so I move lockIcon's construction into the constructor body, after the macro. The macro only re-registers the same data, so calling it from several dialogs should be harmless. AbcMatchingDialog gets the same call, because it draws on the same pictures.

The existing test compared one pixel sampled at 16 px. A blank icon and a blank reference would match there, since both sides fail the same way. It should instead check that the window icon image is non-null and equals the lock pixmap, rendered at 22×22. A separate test should construct the matching dialog and confirm that every picture loads, plus the known size of background.png.